Several audio tests repeat the same skip-or-fail block in initTestCase whenever PrivateAudioServer::problem() reports an issue. Each copy could drift from the shared REQUIRE_AUDIO_SERVER behaviour. The tests should share that logic, keeping it identical everywhere, with formatting tidied along the way.

Today, initTestCase in SoundPausesTest and in SoundServerLossTest asks PrivateAudioServer::problem() for a string. If it is non-empty, each test calls QFAIL when marvane::test::audioServerRequired() is true and QSKIP otherwise. That is exactly what REQUIRE_AUDIO_SERVER already does in the shared test header, except that the macro hard-wires marvane::test::audioServerProblem() as its source. I could try to fold the private server's check into audioServerProblem, but those are different questions: one is whether any server is reachable, the other is whether we can start our own pulseaudio. So I'll generalise the macro. It will take the problem string as a parameter and evaluate it once into a local, and REQUIRE_AUDIO_SERVER will be redefined in terms of it, so existing callers are unaffected.

Both test files then call the new macro with PrivateAudioServer::problem(). QFAIL and QSKIP still return from the calling slot, because the macro expands inline. While I'm in these files I'll also rewrap a few long lines, reorder a using declaration, and fix an argument indent. None of that changes behaviour. Running the tests on a machine without pulseaudio should still skip, or fail when a server is required.